Today the design rules, unused and drivers among them, read a file's body only once the whole design is built. That forces the linter to keep every file's full model alive until then. The wanted outcome is that the design rules record what they need from a file while it is lowered, from a first pass over that file alone. The run can then drop the body early. Results must not change, including which rules the file's levels enable, macro-expanded spans, and names the design settles later.

Right now `Linter::lint` runs a `Resolver` and an `access::Walk` over the file against the built design. It then builds a `rule::DesignCx` for each enabled design rule, carrying the names, `walk.accesses` and the shared `weighed_scopes`. Everything the unused and drivers rules read comes from the design after it exists. To let them record their facts early, I am adding a first step, `PrepareCx`. It gives a rule the file's `Hir`, its names, its accesses in walk order as `access::Recorded`, the origins, the config and the `FileId`. The step returns a `Prepared` that holds an unused `Record` and a drivers `Record`. `DesignCx` then carries that `Prepared`, together with the `resolve::Answers` that turn Pending resolutions into their final values.

The lint path here already has a fully resolved walk, so I adapt it into the new shape. Each `Access` becomes a `Recorded` with `Resolution::symbol(a.target)`, its read, write and certain flags packed into a `Mode`, `deferred` set to `DECIDED`, `whole` copied over, and `wildcards` false. The default-constructed `Answers` fits this case because nothing is Pending. This keeps a single rule code path for both the early first pass and this late one. The alternative, a second code path inside each rule for the built-design case, would let the two drift apart. `PrepareCx::enabled` looks a rule up by name in `RULES` and treats it as on unless its level is `Allow`. An unknown name, or an index past `config.levels.size()`, counts as disabled.

Next I need to make the unused and drivers `prepare` functions skip their work when `enabled` is false. Their `design` checks should read from `prepared` instead of the walk. A test should lint files through this path and get exactly the diagnostics the old walk produced, including under waivers and with a rule set to Allow. It should also check that macro-expanded spans are judged the same through `expanded`.